When a device first says hello, or comes back after going inactive or reconnects with new firmware, the server records it and sends nothing. It never asks the device for its about information, so the descriptive details behind it stay empty until something else happens to ask. Every newly connected device, and every reconnection, should get exactly one about request, addressed to that device. The device record must stay alive until that request is done. The existing device-database tests also need to keep passing once this traffic and these extra references exist.

Today, a first hello for an id creates the record, marks it active and sends nothing; the OneRecordPerHelloId test asserts that no packets went out. The record's reference count right after discovery is 1, held only by the device list. Reconnection paths behave the same. A device that turns inactive gets one hello ask and then revives quietly when its hello arrives. A hello with new firmware clears the settings and reconnects without any outbound traffic.

What's missing is the follow-up after connection: nobody asks the device for its about information. I want the connect path to start a request that sends one about-ask packet, with byte 8 set to 15, to the device's own address. For the transmitter that packet is 7, 0, 0, 0, 0, 0, 0, 0, 15, 0, and the receiver discovered from 127.0.0.6 gets its own. The other operations now become real requests instead of NOT_IMPLEMENTED replies, so this ask probably belongs in that same request machinery rather than as a one-off send from the hello handler. A one-off send would be simpler. But it couldn't track an answer or retry, and it wouldn't hold the device while waiting.

That holding is what changes the reference count. After discovery I expect three references: the list, the queued DEVICE_CONNECTED event, and the new-device request. Each owner has to release its reference when done. Otherwise devices leak once they're removed from the list. I'll update the describe string in the test to Ref_cnt=3 and explain the three holders in a comment. A count of 3 only holds if the event is still queued when the test reads it. That depends on how the fixture drains events, so it's worth checking before I fix the number.

The main edge cases are the reconnect paths, which should "begin a new round of asks." After an inactive device says hello again, the packets should be the single earlier hello ask followed by one about ask, so two in total, with byte 8 of the second equal to 15. There should be no second hello ask. A firmware change while active also counts as a reconnection and should produce exactly one fresh about ask. A settings-structure change answered by a non-hello still has to send just the hello ask, and I'll clear the recorded packets before that step so the count stays at one.

Several tests need to adapt. Any test that counts sent packets after a setup hello now sees the about ask first. So WrongVersionAndShortDatagramsAreDropped, InactiveDeviceIsAskedForAHelloOnce, AsksSendTheirPackets and the identity-change test should clear SentPackets() right after setup. SelectionByTarget currently assumes the transmitter has ref_cnt 1 after the selections free their lists. I'll record the count before the selections and compare against it afterward, which still checks that the temporary lists release what they took without hard-coding how many other holders exist. The API end-to-end expectations for get ALL list, icron program, set gpio, read_reg and the secure_av settings move from NOT_IMPLEMENTED to successful empty results. That belongs to the same request work and is handled there.

The tests should pin down four things. Exactly one about ask per new device, addressed to the right device. The exact bytes of that ask. Exactly one fresh ask after reactivation or a firmware-change reconnect, and no duplicate hello ask. And the reference count reflecting list, event and request, falling back once the selections are freed.